The records code describes the experiments table's columns several times over. The summary column list and its position-indexed reader live in the SQL helpers. The importer has its own column list and value builder, and the schema files have their own CREATE TABLE text. Adding or reordering a column means editing each copy by hand, and a mismatch quietly puts values in the wrong fields. I want one description of the columns that the schema, the writers and the readers all follow, so they cannot drift apart.

Right now kFactColumns lists twenty columns, and ReadSummary pulls them back out by position, 0 to 19. It also reads column 2 a second time to get storedTestDate. RecordReader::Find builds its SELECT from kFactColumns and calls ReadSummary on each row, so the list's order and the reader's indices have to agree. Nothing enforces that. The importer separately keeps RevisionColumns and ExperimentColumnValues in matching order. Once a shared column description exists that can both name its columns and read them into a row by name from the query's record, these two helpers serve no purpose and should go. Keeping them alongside the shared description would just leave a fourth copy to fall out of step.

In the reader, the list query will select every experiments column except search_text and section_text. Those two are the wide texts a list never shows, and ReadSummary never read them either. Each row is read into a revision row and turned into a summary, and storedTestDate has to be filled from the raw test_date text exactly as it is now, because the keyset paging compares against it. The totals query gets column aliases so those results can be read by name too. The other users of RecordSql need a check that nothing else calls ReadSummary or kFactColumns. A test should pin down that a listed summary matches the stored facts field by field, including validity, revision, recording time, result sample count and the stored test date. It should also check that paging with an after cursor still returns the following page.